The invoice book's list "ListView1" no longer behaves as a QTreeWidget. The test that imports a bank statement from the book and then checks invoice 2026001 still looks for a QTreeWidget and reads the row through items. It no longer finds the list, so it fails. The test should find that row and check its paid amount (column 7) and status (column 8) through whatever model the view now shows.

Today importFromTheBookRefreshesIt fetches "ListView1" with Control<QTreeWidget>. It waits until the book's "tarvelaFilling" property goes false. Then it calls findItems for "2026001" with Qt::MatchExactly and compares found.first()->text(7) with "1210,00" and text(8) with "Uhrazeno". Once the list is a plain QTreeView over a model, the widget cast no longer matches and findItems no longer exists. So the test has to look up the control as a QTreeView and read cells through the model instead.

Other tests in the project are moving to shared helpers in support/list_views.h: RowsWith, Cell, RowCount and RowTexts. I'll include that header here as well and use RowsWith to get matching indexes and Cell to read columns 7 and 8 by row number. Writing a local model lookup would duplicate those helpers. The test still has to assert exactly one match, so a duplicate or missing row is caught. I'm assuming RowsWith matches exactly and only on the number column, as findItems did with column 0 before. That needs a check in the helper. The wait on "tarvelaFilling" stays, so the cells are read only after slice-by-slice filling has finished.